A BMP whose header says its pixel data starts inside the headers themselves, for example at offset 0, gets past layout reading. Only the direct-copy path turns it down, and every other consumer takes the layout as valid. Such files should be refused as unreadable from the start, because Qt's reader does not read pixels from that offset.

Right now ReadBmpLayout checks width, rows, stride and the maximum picture side. It never checks where the pixel data is said to start. The only guard against a dataOffset smaller than 14 plus headerSize sits in CopiesDirectly. So a file claiming pixelOffset 0 yields a layout, and presentRows is computed from an offset that overlaps the file and info headers. BmpRowsMissing and anything else that trusts the layout then reason about bytes that Qt's reader would not take as pixels. The offset check belongs in ReadBmpLayout, where the layout is first validated, so every caller sees nullopt instead of a plausible layout. I am putting it there rather than adding copies of the CopiesDirectly guard to each consumer. Once it lives in ReadBmpLayout, the check in CopiesDirectly is redundant and I will drop it. The dataOffset <= size check stays there. I will write the bound as 14LL + headerSize so the sum is done in a wide type. I will also add a short comment saying why.

I will add a hostile-book entry with width 3, height 40, pixelOffset 0 and 400 bytes, expected to fail. The size is enough that rows would otherwise look present. The existing pixels-past-the-end case should still pass as before.